Each place that plays a sound event checks whether that event's sound is on and then picks its wave file by hand. Because this is repeated, a caller can check one event and play another, or play without checking at all. I want one shared way to play an event's sound that honours its on/off setting. I also want the sound tables to be sized arrays that know their length. The header comments should say what reset and load really do.

Today the header exposes g_SoundFiles and g_SoundActive as plain C arrays of kSoundEvents, and g_SoundEventNames as a const char* array of the same size. Every caller that plays a sound probably indexes g_SoundActive and g_SoundFiles itself, so the rule "only play when active" lives at each call site rather than in one place. I will switch the three tables to std::array with kSoundEvents elements, which keeps indexing by SoundEvent working and gives them a real size. I will add a small template, PlayEventSound, that takes the event and a callable and invokes the callable with the event's file only when g_SoundActive for that event is nonzero. I make the player a callable rather than calling the platform sound API from the header. That keeps the header free of audio dependencies and lets tests pass a recorder in its place.

The definitions in the matching source file must change to std::array too, and so must any code that takes the raw arrays' address or uses sizeof on them. That still needs a look. Call sites that play sounds should be moved to the helper. I will also sharpen the comments. ResetOptionsToBuiltIn restores the values the options hold at program start and exists for tests. LoadOptions reads the keys and then the scheme they name. A test should check two cases. With an event switched off, the callable is never called. With it on, the callable gets exactly that event's file and not another event's.